The collection of taken questions only understands choice questions. When an item of another kind, such as an ordering, short-answer, numerical or matching item, is taken in for storage, its kind and its key are lost. It comes back looking like an ordinary choice question with empty answers, so it cannot be written to the table as what it really is. I want each taken item to keep its kind and its key, and the collection to report whether any item is not a plain choice question. Then the writer can add the fields for these only when they are needed. Tests should pin this down.

Today TakenQuestions::add copies the text, the explanation, the answers and the per-answer feedback into a fixed array of texts. It records whether any feedback was seen, then encodes all the texts as UTF-8 into its chunks. The item's key, and the kind it carries, never enter that array. So an ordering item with its steps in key.order comes out of at(n) with nothing that says it is an ordering, and with no key at all. The table writer in appendTaken already adds the feedback fields only when withFeedback() is true. It needs the same kind of signal, and the same per-item texts, for the kind and key fields.

I will follow the feedback pattern rather than invent another store. I add two more slots to the texts array, KindText and KeyText. I fill them from itemKindName(question.key.kind) and keyText(question.key). A withKinds_ flag turns on as soon as one item's kind is not ItemKind::Choice. I keep the two strings in named locals before the encoding loop, because the encoder works on the texts afterwards and the strings must stay alive that long. Choice items get their kind name and key text too, which keeps the layout uniform. The writer only reads those slots when the table gets the kind columns, and RecordColumns looks the columns up by KindFieldName and KeyFieldName. The sampler side has to widen too: typeForText returns an index rather than a bool, and typeChoiceFor takes the kind as well as the multiple flag.

The texts vector grows by two entries. Every existing comparison of a whole texts() list in the givesBackWhatItTook test needs two more empty strings at the end, one list for the first question and one for the second. That means the kind and key slots come after the feedback. For those choice questions the two new slots compare as empty, which I need to check holds.

The new test case must pin down that withKinds() starts false and stays false for choice-only content. It must also show that adding an ordering item with two steps turns it true. The texts of that item, read from KindText onwards, must be exactly "ordering" and the item's keyText. Its MaxAnswers answer slots, read from FirstAnswerText, must all be empty. An empty answers list covers the edge where nothing fills those slots.